The Tare screens' SQL, like other editing screens, relies on SQLite-only idioms. Matching a row whose NumeroTare may be empty uses a form other databases reject, and rows with an empty number sort differently depending on the engine. Loading, updating and deleting Tare rows should behave the same on any standard SQL backend, with empty-number rows still listed first and still editable.

Today loadTare orders by NumeroTare with no null placement, and both postTareRow's UPDATE and deleteTareRow's DELETE find the original row with "NumeroTare IS ?". Binding a value to IS is a SQLite extension that gives null-safe equality, so a row saved with no tare number can still be matched. Other engines, PostgreSQL for example, only accept IS with NULL, TRUE or FALSE, so those statements probably fail there. The default null ordering also varies: SQLite puts NULLs first in ascending order, while PostgreSQL puts them last. I switch the match to the standard IS NOT DISTINCT FROM, which keeps the null-safe meaning, and add NULLS FIRST so the current SQLite order holds everywhere.

I'm not rewriting the match as "(col = ? OR (col IS NULL AND ? IS NULL))". That needs the parameter bound twice and complicates the keyValues plumbing. The same pattern exists in the tank, nota fiscal, operation, rate, álcool and encerrante code, so those get the same treatment, including the comment in whereLine. Older SQLite releases lack these keywords, so the bundled SQLite version still needs a look. Tests should pin three things: a Tare row with a null NumeroTare can be updated and deleted, a non-null row is still matched exactly, and null rows come first when loading.